PDF export can only write a single picture filling its own page, because page setup and metadata are bound to painting one picture. Other exports, such as a page laid out with several pictures or with extra content, need the same page handling and metadata without copying it.

Today PdfDocument does everything in one go. It opens a buffer and sets up the QPdfWriter with the title and the XMP metadata carrying the recipe. It sets the resolution to points and builds an exact QPageSize from the picture's scaled width and height. Then it fills the background if the picture was cleared and paints each operation through OperationPainter. No other caller can reach the writer setup or the vector painting on its own. I'll split it into two public pieces. PdfPage takes a size in points, the recipe and a painting callback. PaintVectors paints a picture's background and operations into a given area. PdfDocument then becomes a thin composition of the two, so the setup isn't duplicated.

The header now needs QPainter, QSize and functional. The source file no longer includes QPainter itself but gains algorithm, probably for new callers. One subtle point is that the background fill used page.rectPoints(); now it uses a QRectF from the origin to the point size, which should match for an exact-size page. Tests should pin that PdfDocument output keeps the same page size, metadata and background.